The trial dialog's text fields are capped at 40 characters, on the reasoning that a date and time is the longest entry. That cap has nothing to do with how much a saved design file keeps of a text. A field should accept exactly what the file keeps, so nothing typed is lost or refused for no reason. The dialog also needs a longer limit for the reason that a changed design's results still hold.

Today kTrialFieldLimit is a fixed 40 with a comment saying a date and time is the longest entry. The dialog sends it to every trial text field as the edit limit. That number is a guess about content, not a rule. What actually bounds a text is the design format's maximum text length, document::kMaxDesignTextLength. So I'll include design_format.h and derive the limit from that constant, casting to int because that is what the existing users expect. That way the field and the file can't drift apart. Hard-coding a new literal would just repeat the mismatch.

The reason a changed design's results still hold is a different entry, so it gets its own kTrialReasonLimit of 200 rather than sharing the field limit. Text pasted or written past a limit probably needs trimming. The new CutToLimit helper checks EM_GETLIMITTEXT for that. Tests should pin the field limit to the format constant and check that an over-long text is cut to the limit.